Dialogs build every skin picture path by hand by joining the skin folder and a file name. This repeats the same path logic in many places. Picture lookup should go through one place on the dialog, so a skin change can be picked up and faces reloaded the same way everywhere.

Right now LoadMainFaces builds each face by calling LoadSkinPicture(window.SkinFolder() / name) and passing the result to MakeFaceSource with window.size(). The arrows pixmap loads "Arrow.jpg" the same way. The composite dialog does the same with its set-name-plus-state file names. Every caller knows that skin pictures live under SkinFolder(). If how a picture is found changes, for example when the skin is switched at runtime, each site has to change. So I'm routing both sites through the dialog's LoadPicture, which takes just the file name. The composite dialog also gets a ReloadPictures that clears picturesLoaded_ and calls LoadPictures again. Its buttons hold pointers into pictures_, so refilling in place is enough.

The file names and their order stay the same, so the faces should come out identical. A test should check that LoadMainFaces still fills every face and the arrows from the current skin. It should also check that reloading the composite dialog after a skin change updates the images behind the same FaceSet pointers.